Chart tools and the plot panel call user event handlers in ad-hoc ways. Each site tests the handler and calls it directly, and some skip even that test. The colour line tool's drag events (begin, drag, end, and the internal end hook) should go through the same single, shared way of calling out to user code as the other tools, so that whatever rules apply to handler calls apply to them too.

Right now TColorLineTool fires its events by hand. NotifyEndDrag tests OnEndDragInternal and then OnEndDragLine, calling each with this. The mouse-down path calls OnBeginDragLine once a drag starts, and the move path calls OnDragLine after cancelMouse. Every other tool does the same kind of thing in its own way. I want one helper in platform/rtl/Event.h that all these sites route through. It probably treats an unassigned handler as a no-op, so the explicit null checks can go here. Where another tool keeps its "if (OnX)" test, that test guards setting up a liveness reference before the call, or, in the colour band tool, a Clicked hit test, not the call alone. So I am not removing those. I am also not folding the two end-drag handlers into one call, because their order and separate identity matter.

I keep behaviour exactly as it is. I only add the include and swap the calls. Arguments, order and the placement relative to Invalidate, repaintOverlay and cancelMouse all stay the same. A test should pin down three things. A drag with no handlers assigned still works. With handlers assigned, begin fires once on mouse down, drag fires on each move, and at the end OnEndDragInternal runs before OnEndDragLine, each receiving the tool itself.